The residual-balance statements each repeat the same code to list an account's rows and add its figures into running sums. That code sits in the manufacturing-cost section, the balance-sheet section and the income-statement code. The statements of income also repeat the cost-of-sales layout and the gross-profit step. Because the copies can drift apart, a fix in one statement can miss another. I want this shared logic kept in one place, with every statement producing exactly the rows it produces today.

Today each section builds account rows with its own loop. For each Kamoku it calls appendKamokuRow with either an indented name and the end balance, or the bare name without it, then calls addZandakaShisanValueOfKamoku into a RunningSums. The manufacturing-cost section uses the indented form. The balance sheet's rowsAndSums lambda uses the bare form and returns the count. The statements of income likewise lay out the cost of sales by hand: opening stock, purchases, the manufactured-goods link row, a subtotal, closing stock, then the gross profit. I am adding ZandakaShisan members for these pieces: appendKamokuRowsAndSums, appendGroupBlock, appendHeadedBlock and appendUriageGenkaAndSoueki. A single flag chooses indented name plus end balance or neither, since those always go together. Free helpers in each section were an option, but the builder already owns appendKamokuRow and the sums, so members keep the knowledge in one place.

Several edge cases matter. A group block with no accounts must add no rows and no operand. The cost-of-sales subtotal appears only when more than one operand exists. After the cost of sales, the operand list is reset to the base row plus the subtracted cost-of-sales row, so the gross profit and the rows below it build on that. The income-statement callers still need to be switched over; that code probably sits in files I have not rewritten yet. Tests should compare the full row output and calculations of each statement before and after. They should cover an empty group, the presence and absence of the manufactured-goods link, and the single-operand case where no subtotal row appears.